When the program is installed from a package, the command-line tool on its first run finds no per-user root with KOV.ini, the base and the working folders. It should create that root on first start, as a portable install already has it beside the executable. If setup fails, it should print a clear error and exit with failure instead of going on half-configured.

Right now the CLI entry point, `executar(int argc, char** argv)`, turns argv into a vector and hands it straight to the overload that takes streams. It does nothing to set up the user's folders first. `DiretorioAplicacao` is changing to return `PastaDoProgramaEmUso()` instead of `diretorioPrograma()`. That makes the folder resolution, and the first-time creation of the user root for package installs, live in `PastaDoProgramaEmUso`. The GUI `main` will call it early, inside a try, before building `Tdm`. The CLI needs the same step at the same point, before any command runs, so that the root exists before anything reads KOV.ini or the base.

I call it in the argc/argv overload and not in the one that takes streams. Tests drive the stream overload with their own streams, and probably should not touch the user's home. If it throws, I catch `std::exception`, write `e.what()` to `std::cerr` through `InteracaoCli::paraTerminal`, and return 1. A test should check that a failing setup gives exit code 1 and a readable message, and that a portable layout still runs commands as before.